When another program saves a picture into the folder the browser is showing, the list should show what was saved without the user pressing refresh. Editors often save by writing a temporary file and renaming it onto the picture's name; others rewrite the file in place. In both cases the row should end up with the saved file's size, type, resolution and thumbnail. A picture that replaced a listed one should keep its place, and no extra rows should be left behind. A rename should show at once. A rewrite in place should show when the browser regains the focus.

The pane already collects modified files and holds them for the next refresh. QueueModified and TakeModifiedFiles cover that, and the existing test shows that modified pictures wait once for the refresh. The saves real editors make are a different path. An empty temporary file appears in the folder, is listed and read while empty, is then written and renamed onto the picture's name. Afterwards the row probably still carries what was read from the empty file, or the rename leaves a stale entry or a duplicate. I need to check how the watcher reports a rename onto an existing name and whether the row is read again at all.

For a rewrite in place the intended timing is deliberate. The report of the rewrite should not cause an immediate re-read while another window is active, because the writer may still be in the middle of writing. The row is read again once the browser is the active window. So I keep the deferral on focus rather than reading on every change notification. A rename, by contrast, is finished the moment it happens, so the target can be read straight away.

Three cases pin this down. The first renames onto a new name, so the folder ends with three items. The second renames over a listed picture, so the count stays at two and the row keeps the index it had. The third rewrites in place while another window is active. The rename cases wait until the empty temporary file has been listed and read before writing it. That makes sure a stale read really exists to be replaced.

For the rewrite case I have to know that the change has been reported before I check that nothing changed yet. Changes arrive in order, so I create and then remove a later.txt file. Once it has appeared and gone, the rewrite has been reported. The resolution must still read "8 x 8 x 24" at that point. Only after activating the frame should it become "80 x 60 x 24".

After each save the row must show "80 x 60 x 24". The size text must match FileSizeText of the saved bytes with "MBs". The type must match GetShellTypeName for the target. The thumbnail must be redrawn and not left cached. To check it I add a small CellPictureColour helper that grabs the viewport and samples the middle of the icon rectangle above the THUMB_CAPTION band. It expects pure red, since the saved picture is written from RGBQUAD{0, 0, 255, 0} in blue-green-red order. The original pictures are blue, so a stale thumbnail would fail clearly.

The production side needs a look in the pane and list control. A rename's target must be treated as a fresh read of that row, keeping the row when the name was already listed. A temporary name that vanished must not leave a row behind. The thumbnail cache entry for the path must be dropped. Focus activation must flush the deferred rewrites. Every wait uses SpinUntil so the test does not depend on watcher timing.